Presenting a frame with several dirty regions is slow on the GL composite path. Each region is currently uploaded and drawn on its own. The driver then has to wait for the previous draw to finish before it can overwrite the same texture and vertex buffer, so frames with many small dirty rectangles stall the GPU pipeline and scale badly. I want a frame's whole dirty set to be pushed to the screen at once, without waiting on the previous frame's GPU work. Output must match today's exactly: only the dirty regions get redrawn. A frame whose dirty regions are all empty must leave GL state as it found it.

Today the view's present path loops over `dirty.rects()` and calls `composite_->upload` and then `composite_->draw` for each rectangle. `upload` binds the single `texture_`, reallocates it with `glTexImage2D` if the surface size changed, and writes one sub-rectangle with `glTexSubImage2D`. `draw` writes a four-vertex quad into `buffer_` with `glBufferSubData`, draws it as a triangle strip, and restores state. So a frame with N rects costs N texture writes, N buffer writes and N draw calls, each with its own state save and restore. Every write also targets a resource that the previous draw, possibly still in flight, is reading. That is the serialization point: the driver either blocks or makes shadow copies on every rectangle.

I want one entry point, `present`, that takes the surface, the whole rect list and the frame size. It uploads every non-empty rect into one texture, then issues one draw covering all of them. The texture writes are still one `glTexSubImage2D` per rect. Coalescing them into a bounding box would upload pixels that did not change, and the callers already hand me a rect list for a reason. The draw, however, can be batched. The triangle-strip form works for one quad but cannot join disjoint rects without degenerate triangles. I will switch to `GL_TRIANGLES` and emit six vertices per rect into a reusable `vertices_` vector. Each vertex keeps the existing layout of position plus normalized texcoord, so the vertex array setup does not need to change.

For the stalls, I will rotate through a small ring of textures, `kTextureCount` of them, and advance `current_` on each upload. This frame's writes then land in a texture that the last frame's draw is not using. Each ring slot tracks its own width and height, so a resize reallocates each texture lazily the first time it comes round. A reallocated texture holds undefined content outside the rects just uploaded. That is fine, because the draw only samples the rects uploaded into that same texture this frame. For the vertex data I will call `glBufferData` with `GL_STREAM_DRAW` every frame instead of `glBufferSubData`. This orphans the old store, so the driver need not wait for the previous draw. It also frees me from the fixed 16-float size the buffer was probably created with.

Edge cases: `upload` returns whether it wrote anything. If `ok()` fails, `pixels` is null, or every rect is empty, `present` calls `restoreState` and skips the draw. This keeps the state contract the old per-rect `draw` honoured when it ran. `draw` still bails out, also restoring state, if the current texture has zero width or the frame size is not positive. The empty-rect skip must match between upload and vertex generation, so they share `PixelRect::empty()`.

Other things must change too. The header needs the per-texture record, the ring, the index, the vertex scratch vector, the new `present` signature and the rect-vector parameters. The old coordinate-based `upload` and `draw` signatures go away. The view's present loop collapses to a single `present` call. The upload benchmark, which called `upload` and `draw` with explicit coordinates, now builds a one-element rect vector and calls `present`.

A test should pin down the following. Several disjoint dirty rects in one frame render the same pixels as drawing them one by one. A frame whose rects are all empty draws nothing and leaves the bound vertex array, culling and other restored state unchanged. A surface resize that happens mid-ring still composites correctly on every texture in the rotation.